When the device sends only part of a setup reply and then stops, the CLI gives the same "no reply within 300 ms" message as when it hears nothing at all. The timeout message should say that a partial frame did arrive and how many bytes of it, so users can tell a cut-short reply from silence.

Today the faults_data table in CliTest covers a silent device ("--fault silence"), which exits with code 4 and prints "no reply within 300 ms", and a corrupt reply ("--fault bad-check"), which reports the wrong check byte. There is no row for a reply that starts but never finishes. My guess is that such a reply falls through to the same timeout path and prints the bare timeout text, so the partial bytes the reader already holds are dropped without a word. I keep the existing timeout and exit code 4, because the reply really did time out. I only add a note in parentheses giving the count of bytes of the unfinished frame.

I still need to check a few things in the reader and in the fake device. The reader has to keep the partial buffer until the timeout fires and must not reset it silently. The fake device needs a "short" fault that sends half a setup reply, including its check byte, and then stops. The new row should pin down the exact text "no reply within 300 ms (9 bytes of an unfinished frame)", exit code 4, and no output on stdout. The silence row must keep its plain message, so the parenthetical only appears when some bytes actually arrived.